When the program meets an archive whose tables have a newer layout than it knows, it still goes on to open them. Instead, it should stop before any table is opened, tell the user why, and end cleanly without touching the archive, so a newer archive is never damaged.

Today the data module's DataModuleCreate runs the upgradeSchema hook, then the request-layout migration, then OpenTables. The only thing it records about a failed start is m_startError, and nothing can stop the sequence partway through. So an upgrade hook that finds a table of a newer layout has no way to stop the opening. I add a public refuseStart(why) that the hook can call, plus a startRefused() getter backed by a private flag. DataModuleCreate clears the flag at the start, as it already clears m_startError. It returns right after upgradeSchema when the flag is set, which skips both the migration and OpenTables. refuseStart also stores why in m_startError, so the reason sits with the other start errors. By the header's contract, the hook itself shows the text to the user.

A plain error alone is not enough, because the caller has to tell "ended on purpose" apart from a table that failed to open. Startup::start therefore returns false when startRefused() is set: it drops the splash and never builds the main window. A test should pin down two things: a refusing hook leaves no table open and no migration run, and a second DataModuleCreate starts with the flag cleared.